The randomized UI exercise driver is meant to be reproducible: the same seed should always produce the same sequence of actions. Today, several actions draw more than one random value inside a single call's argument list. Because C++ leaves the order of argument evaluation to the compiler, different compilers can consume the random stream differently. A failing seed then cannot be replayed elsewhere. Make each action draw its values in a fixed order.

The driver chooses an action with a switch and fills in its parameters from the random source. In several cases two draws sit in one argument list. The chooseLevel case calls pick(3), and possibly someOperation(), alongside pick(30). pressSurface takes pick(800) and pick(700). chooseBox takes someRow() and pick(2). type takes someRow(), pick(2) and typed[pick(8)]. The standard leaves unspecified which argument is evaluated first, so GCC, Clang and MSVC may call pick in different orders. Each draw then lands in a different parameter and the rest of the stream shifts, and one seed no longer means one run across toolchains.

The fix is to hoist all draws but the last into named const locals, declared in statement order, and pass those in. One draw may stay inline because its position is then fixed. That means wrapping the affected cases in braces so the locals are scoped. Cases with a single draw, such as cancel and erase, need no change. A ternary already evaluates its condition first, so it needs no change either. A good check is to replay one seed and compare the recorded action trace on two compilers.